Nothing today tells whether an unfinished multipart upload still exists on the server. Code that resumes or finishes an upload from a saved upload id has no cheap way to learn that the server has already aborted or expired it. We need that answer, without downloading the upload's full part list.

The request builder already makes URLs for creating, uploading parts of, aborting and completing a multipart upload. All of them key on the object key, the last three on the uploadId as well, but none of them asks about an upload's state. The S3 ListParts call, a GET on the key with the uploadId, answers NoSuchUpload when the upload is gone. So I declare one more builder next to the others, listPartsURL. It adds "max-parts" 1 so the reply carries at most one part: enough to prove the upload exists, and the body stays small however many parts are stored. Its definition goes through bucketURL with the two query parameters, as the abort URL does.

On the client side, multipartUploadExists sends a signed GET to this URL. It returns false only when the S3Error says NoSuchUpload and rethrows every other error, so a network failure or refusal is never read as "gone". A test should pin down that the URL carries both query parameters. It should also check true for a live upload, false after an abort, and that any other error still propagates.